When a regulator installs its own reference lists with the layout generator's containers command, the antenna type list only reaches the containers. The reference database keeps the shipped antenna types. The version-6 conversion step reloads ant_type from there, so converted files end up with the wrong list. The regulator's antenna list should carry through conversion.

Today writeReferenceDatabase takes only a path and always fills rf_ant_type from builtInReferenceRows("ant_type"). The containers command passes the rows read with --rows into writeContainer, but nothing puts them into the folder's reference database. The version-6 step reloads ant_type from rf_ant_type, so the regulator's own entries are lost in any version-4 source's conversion. I'll keep the one-argument writeReferenceDatabase as a wrapper and add an overload that takes the rows. It picks the ant_type entry, or the built-in one if there is none. If the folder already has a reference database, I won't regenerate it, because that would discard its other tables' rows. Instead I'll add replaceReferenceAntennaTypes. It deletes and reinserts only rf_ant_type inside one transaction, and it refuses a missing file or a missing table.

The containers command should do this only when --rows is given, so the default path behaves as before. The reference command gains --rows as well. referenceRowsFrom should also reject a nonexistent folder and any .rows file that names an unknown table. Otherwise a typo silently installs the shipped lists. A test should write an ant_type.rows file with one extra row and run the generator with --rows. It should then convert a version-4 fixture and check three things: the new pattern appears in the target's ant_type, rf_ant_type holds the shipped count plus one, and the two counts match.